Fixing skeleton inherit types on a scene root crashes with a stack overflow when the node hierarchy is very deep, for example a long chain of nodes. The fix-up should work on hierarchies of any depth. It should change exactly the same nodes, in the same order, as it does today, and it should still leave the starting node itself untouched.

Today `FixSkeletonInheritType` loops over the children of the node it is given. For each child that has its flag set, has a skeleton, has transform inherit type 2, and has a parent without a skeleton, it sets the inherit type to 1. It then calls itself on that child. Each level of depth adds a stack frame, so a deep enough chain overflows the stack. Other traversals (`FindBelow`, `CollectByKind`, `KScnNodeFinder::Visit`, `TreeHoldsName`, and the node's cache and interval walks) are being moved to an explicit stack for the same reason. I follow that pattern here rather than keep the recursion.

I keep a vector of pending nodes seeded with the start node. I pop one, push its children last-first so they come off in index order, and then apply the check unless the popped node is the start node. That preserves the pre-order: each node is handled before its descendants. A null start node or a null child is simply skipped. The old code would have dereferenced a null child. A test should build a chain deep enough to have overflowed before. It should confirm that the qualifying nodes end up with inherit type 1, that the root's own type is unchanged, and that nodes whose parent has a skeleton keep type 2.